Two statements in the system-menu test code are wrapped in a way that doesn't match the project's formatter output: the push of a collected menu item and the check that the close command is present. Reformat them to match the formatter so that a formatting check over the source passes and future diffs stay free of noise. Behaviour must not change.

In systemMenuOf, each menu item read through GetMenuItemInfoW is appended with items.push_back, with the braced initializer split across two lines. In systemMenuEndsWithASeparatorAndTheAboutItem, the QVERIFY around std::ranges::any_of puts the SC_CLOSE lambda body on its own lines. Both fit a wider line limit, and the formatter probably prefers to break after the call's opening parenthesis and to keep a short lambda on a single line. Hand-wrapped code like this probably fails a formatting check, so I'll take exactly the layout the formatter produces rather than picking one by hand.

The change is whitespace only. The separator flag test, wID, the QString::fromWCharArray conversion and the SC_CLOSE comparison all stay the same, so no new test is needed. The existing checks already cover the behaviour: at least three items, a separator second to last, and the About item with command 0x10 and its text. They should pass unchanged. Other files may get the same reformatting, and I still need to look at them.